StretchBlt should match GDI when it squeezes a source into a single destination column or row, and today it does not. GDI drops the last source pixel in that case, so shrinking nine columns into one shows column 7, not the last column. A two-pixel source squeezed into one should show its first pixel. Callers that compare against GDI output need these one-pixel results to agree.

Right now MapAxis walks the digital line with the full source extent, srcLen. For a one-pixel destination, the column axis uses lastWins, so nine into one probably lands on column 8. GDI first works out the visible parts on both sides with the full extent, and only then walks the steps with one source pixel less. So I keep VisibleParts on the real srcLen and give AxisInput a second extent that is used only for the walk. That extent is srcLen − 1 when dstLen is 1 and srcLen is greater than 1. Shrinking the extent everywhere would be wrong, because it would also change the clipping.

The edge case is two into one. The narrowed extent now equals the destination, and GDI then copies the visible source block straight across instead of stretching it. For that I need a direct path in MapAxis. It applies only while stretching and only when both axes' narrowed extents match dw and dh, so StretchBlt has to build both AxisInputs before it maps rows or columns. I will add a shared axis case for two into one taking the first pixel. I will also add a shrink test that squeezes nine columns into the middle column of a poisoned three-column target. It checks that column 7 shows there and that the columns on either side stay untouched.